Many functions and dialogs, including ChoixParDefaut, ApercuNotes, TexteTableau and the student, test and classification dialogs, quietly fall back on the global Options when the caller passes none. A caller can forget its own options and still compile, so it silently uses the wrong settings. Every caller should have to pass the options it means. The tests should say which options they use.

Right now the declarations of ChoixParDefaut, ApercuNotes, TexteTableau and the constructors of TDialAjouterEleve, TDialInsererEleve, TDialModifierEleve, TDialFiches, TDialNotesDevoir, TDialCoefficients, TDialInfosDevoirs and TDialClassement give their TOptions parameter a default of the global Options. AjouterEleve, InsererEleve and ModifierEleve probably work the same way, because the test call sites now pass Options to them too. A call that omits the argument compiles fine and reads global state. That hides which configuration a piece of code depends on. It also means a test or a caller holding its own TOptions can drop it by mistake. I could keep the defaults and add a lint rule or comments, but taking the default away makes the compiler catch every omission. That is the simplest guard.

Once the defaults are gone, every call that relied on them stops compiling. In this dialogs test, the AjouterEleve effect and the ChoixParDefaut and ApercuNotes calls in the notes-import effect now pass Options explicitly. The same goes for the document, command, benchmark and matter tests. Production callers probably need the same treatment and still need a look. No behaviour should change, so the existing tests, passing the same global, should keep their current results.